Opening an existing code event in the event dialog and pressing OK without changing anything can still alter the event. The command is rebuilt from the fields, and that can name a different function, for example another file's static function found by its lines. An event that is opened and left untouched should stay exactly as it was.

Today `CodeEventDialog::ok()` returns early only for time events, which have no command of their own (`!makescommand`). Every other event has its command regenerated from the file, function, line and action fields. When the function is a static in one file and another file has a function of the same name, the regenerated command can resolve elsewhere, so a plain OK silently retargets the event. Trying to make command generation round-trip perfectly would be harder and more fragile. It is simpler to notice that nothing changed and then leave the event alone.

I'll capture a snapshot of every widget's state when the dialog opens with an existing event `e`. That covers the combo texts, the line-edit texts and the radio states, joined into one string in `opened_`. In `ok()`, when `edit_` is set, `d_` exists, the event is still found by `d_->findnumber(edit_)`, and the current snapshot equals the opened one, I just `done(1)`. The snapshot must be taken after the fields are filled but before signal connections can change them. Tests should check that an unchanged OK keeps the command text, and that any edit still rebuilds it.